Trimming blanks from profile text costs more than it should, and it runs on every line of a file. Make the default trim cheaper, but keep its behaviour exactly the same: it must strip the C library's white-space bytes and keep every other byte, including bytes of 128 and above.

Today TrimmedView finds the ends with find_first_not_of and find_last_not_of over the blanks set. Each byte at either end is therefore checked against every character of that set. When blanks is kBlankCharacters, which is probably the default and is used for each line of a file, I want a fast path that tests each end's byte directly. A byte counts as blank if it is a space or falls between '\t' and '\r'. A custom blanks set keeps the generic search, so no other caller changes.

The risk is a quiet change in which bytes get trimmed. I still need to confirm that kBlankCharacters holds exactly those six characters. Where char is signed, bytes 128 and above are negative and fail the range test, so they are kept, which matches isspace. An all-blank input must still give an empty view.

The test should loop over all 256 byte values. For each one, it pads "x y" with two copies of the byte on each side, then checks a string made only of three copies. It compares the result against std::isspace in the default C locale, so it needs <cctype>.